The recap script's output is read with no bound. A recap that misbehaves and prints without end can take the program's memory. The run should stop once the output grows far past any real answer, and the user should see a clear error instead.

Right now Recap::scriptLauncher starts the script and reads its stdout on a detached std::thread with out->readToEnd(). That reads until every writer closes, keeping every byte. Then it waits for the process and queues done(output, IsoTime::now()) onto the application thread. A script that prints forever never closes the pipe, so the buffer just keeps growing. Pipe::readToEnd now takes a limit, Pipe::defaultLimit, and an overflow flag. Past the limit it returns only that many bytes and leaves the rest in the pipe. So I pass the flag and, when it is set, call process->kill(). Otherwise waitUntilExit would hang on a writer blocked on a full pipe.

The clipped bytes are not valid JSON. So I replace them with a compact JSON object whose error field reads "The recap printed far too much and was stopped.", the same shape the transcript runner uses. I keep the plain thread reader here and don't switch to PipeDrain, because this launcher already reads on its own thread. A test should check that an endless recap finishes in bounded time and delivers that error, and that output of exactly the limit still comes through whole.